When a restore from backup fails, the operator sees the raw database text inside the Chinese message. Examples are "备份无法读取（file is not a database）", "原因：database is locked", and a missing table called "TABLE checkinout". These messages should instead say in the chosen language what went wrong, for example that the file is not a database or that another connection holds the database. The engine's own words should follow for reference. Each failure should also record whether the backup file or the database server is at fault, so the operator knows where to look.

Today the copy code builds its refusals by pasting the live database's error string straight into the localized text. `Copier::broken` wraps `logged` in "RestoreCopyFailed". The row-write failure puts `writeError` in parentheses after the table and row number. `heldTables` names a missing table as the literal "TABLE " plus the name. So the operator sees English engine messages inside Chinese sentences. Nothing records whether the fault lay in the backup file or in the server, because the refusal carries only the shown and logged text.

The fix is to route every reported database error through one translation step that returns both a shown text and a fault. For the live connection that step is `failureOf(live, ...)`, shared through DatabaseFailure. The SQLite reader and the Postgres copy in other files use steps from the same DatabaseFailure. Putting it in one place keeps the wording consistent across SQLite and Postgres. The alternative is to special-case strings at each call site, and that would drift.

The refusal gains a third member, the fault. `failed` takes it with File as the default, so backup-format refusals stay file faults without every caller changing. `broken` defaults to Server, since the live database refused. When the writer's `finish` fails, that call passes File instead. A key that the backup's rows break fails only when the key is made, and the database's message then says nothing more specific. A row write also defaults to File, because a row the database rejects is most likely the backup's doing. `failureOf` is still allowed to override the fault when the error says otherwise. The message keeps the logged text untouched, so logs stay raw and searchable.

The wording changes slightly as well. The parenthesized detail becomes a colon clause, "无法写入本软件的数据库：%s". The missing-table word goes through its own text, "RestoreTableWord" ("表 %s"), so that the word "table" is translatable. The surrounding sentence drops the space before the %s.

The tests should pin the new exact texts. A non-database file should show "备份无法读取：文件不是数据库（SQLite：file is not a database）". A truncated file should show the "备份无法读取：" prefix. A foreign SQLite file should show "备份缺少本软件数据库中的表 checkinout". A locked database should show "数据库正被其他连接占用（SQLite：database is locked）". Ideally a test also checks that a row rejected by a constraint is attributed to the file and a commit failure to the server. The Postgres path also needs a look, to confirm its `cause` is filled wherever `error` is set.